Several GUI test fixtures each build their own Configuration and CollectionRegistry by hand. They repeat the same program-folder settings path, the same user profile and "U" user folder, and the same prepare-and-load calls. The copies can drift apart. The set-up should be shared in one place so every fixture gets the same environment.

In the match-map fixture's SetUp, I build a Configuration from the program folder's Tesserix.set and a Tesserix.ini in the test's temp dir. I then construct a CollectionRegistry on the temp dir's "U" folder and the program folder, and call PrepareCollectionFolders and LoadCollections. The print, my-collection, video and picture-source fixtures repeat much of this. Some of them prepare and load, and some do not. The video fixture keeps its own Configuration built from a Tesserix.set in the temp dir, so the shared piece can't also decide which settings file to use.

So I'll give guitest::ProgramEnvironment three things: a user-folder accessor, a ProgramConfiguration() for the build's settings file plus the test's profile, and a registry factory. The factory takes the configuration and a load flag, because fixtures differ on whether collections get loaded. A plain helper on the environment fits better than a base fixture class, since the fixtures already hold an env. This fixture wants loading, so it passes true. ShowProgramWindow should still succeed afterwards, and the existing tests should pass unchanged.